When the comparison report refuses an input given by a single-value option or by a file field, the message names the input twice. For example, "--amount: '0': Amount: must be more than 0", or "'deals.json': comparison.deals[1].cashback: Deal 2 (Tracker), cashback: must not be negative". The option or field already says which input is wrong. These messages should give only what is wrong after it. Options like --deal and --current, which give several inputs at once, still need the sentence's own name of the faulty part. The repeat makes the one-line errors harder to read.

Today the comparison check builds a single `problem` string per refusal, such as "Amount: must be more than 0" or "Deal 1 (Fix), other fees: must not be negative". It has the input's name baked in. The report side then passes that string through `Refusal`. `Refusal` prefixes it with either the option and its text or the file label and field path. So every path with an option or a file field ends up with two names for the same thing, one from the command line or JSON field and one from the sentence. Besides options that give several inputs at once and the early repayment charges, the sentence's name is really needed only when neither an option nor a file gave the input.

Stripping the prefix by splitting the string on ": " would be fragile. Deal names are free text, and a reason may itself hold a colon. So I want the check to keep the two parts apart. `DealInputError` gains a `reason` alongside the whole-sentence `problem`. `Refuse` takes the name and the reason separately and fills both. `CheckDeal`'s `refuse` lambda and `CheckInputs` pass name and reason as distinct arguments. The early-repayment-charge call can then drop its `.c_str()` on a temporary, because the lambda takes a `std::string`.

On the report side, `Refusal` takes both the reason and the sentence. It uses the reason after an option or a file field, and the sentence only when neither applies. A second overload takes a `DealInputError` and decides which to use. When the option that gave the value sets several inputs at once, the reason alone would not say which part is wrong. That covers `--deal` when the refusing option is the deal's own source option and text, and likewise `--current`. So for those the full sentence stays, as in "--deal: 'Fix,4,400,7,0': Deal 1 (Fix), initial period: ...". Early repayment charges keep the sentence too, since "in year 2" only lives there. `DealRefusal` works out `wholeDeal` by comparing the option with the deal's own source. The amount, years and horizon cases in `ComparisonRefusal` pass the error itself. `OverpaymentRefusal` already has its own per-item problem text and now also forwards the sentence. The deals-count refusals should also lose their "Deals:" prefix; the remaining cases in `ComparisonRefusal` probably need the same look.

While touching `CheckDeal`, deal names appear in tables and in messages. A name with a newline or control character would break the one-line error format. So I refuse any name with a byte below 0x20 or 0x7F with "must not hold control characters". I name it "Deal N, name" without echoing the name itself. This check comes before the other deal checks.

Edge cases: a refusal from `--other-fees` or `--allowance` given as NAME:VALUE is a single-input option. It now reads "--other-fees: 'Fix:-1': must not be negative". The `--erc` case keeps "Deal 1 (Fix), early repayment charge in year 2: ...". A file field like `comparison.deals[0].otherFees` drops "Deal 1 (2-year fix), other fees". Inputs with no option and no file, built programmatically, still get the whole sentence, so the engine's own tests stay as they are.

The tests should pin this down. In `BuildRequestedComparison` the expectations for amount, years, horizon, other fees, allowance, too many deals, empty deals, and the file cashback and otherFees fields change to the bare reason. The `--deal`, `--current` and `--erc` expectations stay unchanged. The program-level horizon failure becomes "--horizon: '0': must be between 1 and 300 months (the term)". `DealComparison` gains a case for a name holding a newline, expecting `DealInput::Name` and "Deal 1, name: must not hold control characters".